Type names like "int", "ApexInt", "float", "bool" and "string" are checked by hand in several places: when values leave a select, when stored and compared forms are built, in ordering comparisons, and in key and link rules. Finding a column's cell in a row is also done by scanning cell names in each of these places. The copies can drift apart when a type is added or renamed. The select reader also holds a reference to a column's name, which is fragile. I want one shared meaning for each type name and one shared way to find a column's cells, with no change in behaviour.

Today the select path builds a `ValueReader` for each output column. In its constructor it works out a private `Kind` from the column's declared type: `int` or `ApexInt` becomes integer, then float, then bool, and anything else is text. It also keeps `name_` as a `const std::string&` bound to `column.name`. Reading a value goes through `findCell`, a linear scan of `row.cells` that compares names. `joinValue` uses the same scan for both sides of a join. The other engine and model files repeat the type tests in their own forms: `isIntegerType` in the stored-form code, the `int || ApexInt` chains in `typedHolds` and `RowTest::ordered`, `isKeyType`, `linkableTypes`, and a `find_if` over child cells in `isActivelyRestricted`.

The real issue is duplication. Each site restates what a type name means, so adding an integer alias or a new type means finding every chain. Each site also finds a cell by comparing strings for every cell of every row it touches. The stored name reference in `ValueReader` is brittle too. It only works while the column it came from stays put, and the readers live in a vector, so it is easy to break.

I'll use the shared column-type header. `valueKindOf` maps a type name to `ValueKind`, and `isIntegerType` covers the two integer names. A `ColumnRef` is built from a table and a column name, and it answers `cellIn` for the first matching cell and `cellsIn` for all of them. Its lookup is probably resolved against the table once per command instead of once per cell. The reader then holds a `ColumnRef` by value and a `ValueKind`, keeps no reference to the table or the column, and takes the table in its constructor. In `selectJoin` I build `firstJoin` and `secondJoin` once and pass them to `joinValue` and `joinValueChain`. `addColumns` and `select` now pass the table along. I prefer this to another local helper per file, because a local helper is exactly what `findCell` already was, and it did not stop the other files from repeating the scan.

Behaviour must stay the same at the edges. The old text branch caught every other type, so both `kString` and `kOther` must fall through to returning the text unchanged. In the ordering code `kOther` still yields false while `kString` compares lexically, which matches the old explicit `"string"` test. `isKeyType` has to exclude exactly float and bool. `linkableTypes` becomes equality or both integer, which is the old int/ApexInt pair. `RowTest::holds` matched any cell with the column's name, not just the first, so it needs `cellsIn`, while the reader and the join keep first-cell semantics with `cellIn`. A missing cell still gives `NULL`, and the missing-value marker still never pairs in a join.

The same switch goes into `storedForm`, `comparedForm`, `typedHolds` and `RowTest::ordered`, `isKeyType` compares the `ValueKind`, and `linkableTypes` uses `isIntegerType`. `RowTest`'s column member becomes a `ColumnRef` built from the table, and so does the column in `firstEqualMatches`. The child-cell search in `isActivelyRestricted` uses `cellIn`. Any other place that compares type strings or scans `row.cells` by name still needs a look.

Tests should pin down select output for each declared type. An unparsable number should come back as its text, and an unknown type should come back as text. A row without the cell, or holding the missing marker, should read as `NULL`. A join where some rows lack the join cell should skip those rows. Linking int to ApexInt should still work, and ordering conditions on int, float, bool and string columns should behave as before.